The settings window screenshot test is awkward and inconsistent with itself. The English screenshot has only one section open, while the Japanese one opens six. On top of that, the test switches the interface language to Japanese by hand, installs and uninstalls framework hooks, and restores English afterwards, the same way other screenshot tests do separately. The include list also has duplicate entries. I want the settings screenshots taken in every supported language under identical conditions, with all sections open and the window sized to its full content. Any language without a font on the machine should be skipped quietly. The test should read simply.

Right now the Screenshot test opens section 268 in the fixture's window and calls a local save_whole_window helper, which resizes the panel to its content height plus 10 and saves a screenshot. It then installs FrameworkHooks with SetInterfaceLanguage, fakes a Japanese system locale, and forces language 9. If the switch succeeds, it builds a second SettingsWindow, opens six sections, and saves "settings_window_ja". Finally it resets the language to 1 and clears the hooks. The progress reporter test carries its own copy of this same switch-and-restore sequence. Because the English and Japanese shots open different sets of sections, the two images cannot be compared.

I'll use InEachLanguage from the shared test support, along with Shoot for pumping and saving. Both are probably defined in ui_support.h, which the progress reporter test now also relies on, but I still need to check what they guarantee. InEachLanguage should own the hooks, the forced language, skipping languages that have no font, and restoring English, and it should hand back a suffix ("" or "_ja"). Inside the lambda I create a fresh SettingsWindow each time, so every language gets the same six sections (141, 75, 268, 146, 241, 32), then apply the same bounds arithmetic and call size_event. I'm not reusing m_window, because a window built before the language switch would keep its English layout.

Two edge cases. First, ASSERT_TRUE inside a lambda only returns from the lambda, so I need to confirm that InEachLanguage still restores state when a failure happens mid-language. Second, set_system_locale_source has to stay outside the loop, because the Japanese switch still depends on the faked 932 locale. Once these changes are in, language.h and the duplicate string_tables.h include are no longer needed. The test should fix the file names, "settings_window" plus the suffix, and check that every title opens in each language.